Hosts that read case files, such as the tool's and the hosts' scripts, cannot ask the library which case-file key sets each input. They also cannot ask what value a case takes when it leaves a key out, or which input a key refers to. So every script hard-codes its own key list and defaults, and these drift from the library's input table. The table should answer these questions through the C interface, by input index and by key.

The input table's C entries already answer questions by index: name, unit, default, ranges, codes and slot. VorlInputFind also maps a plain name to an index, returning -1 for a null pointer or an unknown name. The case-file keys live only in the scripts. I am giving each Input row a CaseFileKey holding the key, a default and a flag for whether that default exists. Valve inputs get a key but no default, and an empty key means the input has none. The exports mirror the existing ones. The key is copied with copyField, the case default is read with readField (0.0 on a bad index), and the key lookup follows VorlInputFind's null check and -1 result. It goes through findInputByCaseKey and caseDefault, which falls back to the model's default where the case file has none. Keeping the data on the row, rather than in a separate map, stops keys and inputs from drifting apart.

Tests should pin several things. Every checked input has a key. Each key is unique and maps back to its own index. Each key ends in its unit suffix, with "/" written as "_per_". A name is not a key. A null key reports missing data. Finally, the default case passes the one-call check and runs with both branches.